The wave spawn test file does not follow the project's include-ordering and comment-spacing conventions. The header under test should appear first, as the file's own header, and trailing comments should use standard spacing, so that format and lint checks pass cleanly.

The test file for enemy waves currently includes "game/battle/waves.h" in the block of project headers, after combatant.h and tables.h. The usual convention, which clang-format's main-include detection probably follows here, puts the header under test first, in its own group, ahead of gtest and the standard library. Putting it first also checks that waves.h compiles on its own and does not lean on combatant.h or tables.h having come before it. The comment after the kinds member of WaveCase uses three spaces before the slashes. The formatter expects two, so it probably flags this.

This is a layout-only change. WaveCase, the WaveSpawnTest fixture and the test bodies keep the same meaning. If waves.h turns out to need something it gets only by accident from the earlier includes, it has to gain its own include. That needs a look at build time. No new test is needed. The existing suite compiling and passing is what pins this down.